When a view holds too many pins to draw one by one, they are drawn as small dots of their colour. Each dot still goes through a separate painter fill, so with hundreds of pins on screen, painting them costs far more than such simple squares should. The dots should look exactly as they do now: same size, same colours, grey for pins whose place is lost. They should be cheaper to draw in a window or an exported image. Printing and any scaled painter must keep working as before. Pins that are few enough to draw whole keep their full heads.

Today `DrawCrowdedPins` walks `m_crowdedPins` and calls `painter.fillRect` once per pin, using a square inset by 3 pixels from the pin's head rectangle. Each call goes through the whole paint engine: transform, clip, and the choice of fill routine. When the painter targets a plain raster image with only a translation, that work buys nothing, because each dot is an opaque rectangle of whole pixels. That is the cost I want to remove. The old comment's hope that this is "a few calls for them all" does not hold once the pin count is large.

My plan is to write the dots straight into the image's scanlines when that is known to be correct, and to keep `fillRect` otherwise. A small helper accepts only a raster engine whose device is a `QImage`, whose `deviceTransform()` is at most `TxTranslate`, and whose format is `Format_RGB32` or `Format_ARGB32_Premultiplied`. In both formats, writing `colour.rgb()` (opaque) is exact. The image must also be detached. Otherwise `scanLine()` would detach it, and I would be writing into a copy rather than the buffer the engine paints into. The helper returns the rounded translation as an offset. Printers, high-DPI or scaled transforms and other formats all fall back to the painter. I prefer this to batching rectangles into one `fillRects` call: that still runs the general path, while the raster case is the common one and is trivially correct to do by hand.

Writing pixels bypasses the painter's clip, so I need a bound of my own. I intersect the dot with `update`, moved by the offset and cut to the image rect, and skip anything empty. This means `DrawCrowdedPins` must take the update rect, so both the declaration in the header and the call in `Paint` change. Crowded pins are drawn after the places, so direct writes still land on top, as before. Any extra clip a caller sets beyond `update` would be ignored; callers probably don't set one, but I should check. Half-visible dots are clipped per dot, so the edges of the view need no special handling.

A test should paint a grid of pins into an RGB32 image and read the colour at a pin's centre. With a few pins, the head is drawn and the middle is near white. With hundreds, the middle is exactly the orange pin colour, (255, 150, 20). With the painter scaled by 2, the fallback path should still give that exact colour at the scaled position. This pins down that both paths produce the same dots and that the whole-head path is unchanged.